The long session test passes one dense, unlabelled key list to playKeys. From the codes alone, nobody can tell which screen each key reaches or what it is meant to do. I want the key sequence documented, so the test can be read, checked and safely edited later.

The test seeds rand, sets timeControl to 1 and calls playKeys with a long list of key groups. The list goes from KEY_DOWN and KEY_UP through several KEY_ENTER and KEY_ESC presses, a KEY_A, and more arrows. Nothing in the test says which menu each key lands in, so a reader has to replay the whole session in their head to see the intent. That includes which keys do nothing at all, and which Escape leaves a screen and which is ignored. I am only adding a comment and leaving the keys alone, because changing them would change the recorded shots.

The comment sits just above the playKeys call and names the phases in order. First is Down, then the no-op keys. Next comes Options: sound off, A bound to Move.Left, an Escape that stays, and Back. Then Highscores. Then one Start.Game with arrows and Cancel, and a second that picks "Color" and ends at its first tick via Escape. Last come "Game Over!", the congratulation screen and Exit. I still need to check each phase against the actual key order before writing it.